When a user types a file name that the file system cannot take into the save dialog, Qt's own file dialog quietly greys out the Spara button and says nothing. Examples are a name over the length limit, a folder part that is too long, or a whole path that is too long. The user is left guessing why they cannot save. The dialog should say what is wrong with the name while it is being typed, right in the dialog, so the user can shorten it and go on.

Right now QtDialogs::chooseFile builds a QFileDialog, preselects the directory and file name, and calls exec(). Whatever Qt decides about the typed name is all the user gets. For a name the file system refuses, Qt disables the accept button without giving a reason. Some cases get through Qt's check, and then an error message appears only after the save attempt. The FileRequest probably carries a nameProblem callback that maps a full path to a reason, or to an empty string when the name is fine. I want that same reason shown live inside the dialog. Callers then decide what counts as a problem, and the dialog only displays it.

Qt's dialog has no hook for a validation message. I plan to find its file name line edit by its object name, "fileNameEdit", and add a word-wrapped plain-text label in a new bottom row of its QGridLayout, spanning all columns. This depends on Qt internals, so if either the edit or the grid layout is missing I do nothing and the dialog behaves as before. Replacing the dialog or subclassing it would cost the native look and Qt's own logic for little gain.

I check the name on textChanged and also on directoryEntered, because the same name can be fine in one folder and too long in a deeper one. An empty field shows nothing. The typed text may hold a folder part, so I resolve it with QDir(dialog.directory()).absoluteFilePath. The label gets an object name so a test can find it. The test should cover names that just fit, including multi-byte Swedish letters counted in bytes, and names over the limit. It should also cover a long folder part and a long path whose parts each fit. In each case it should check the note's text and, where Qt still lets the name through, the warning that follows. Nothing should be written to disk and the window title should stay the same.